Saving and restoring the machine state is hand-written at every caller: headless runs, save slots, the power-on reset, fuzzing and tests. Each sets up a SerialBuffer, serializes and frees it, and each restore has to remember the check and the after-load hook. Callers should get the state as bytes and restore from bytes in one step, with checking always included.

In the headless runner, when the frame counter reaches savestate_frame, the code builds a SerialBuffer, calls kovix_serialize, passes b.data and b.pos to file_replace, and frees the buffer with ser_free. The same four steps appear in slot_save, in the tests and in the fuzz setup. The restore paths are worse. slot_load calls kovix_state_check first. enter_game and fuzz_power_on run kovix_serialize on a read buffer and then kovix_state_loaded, with no check. Forgetting any one step leaves the machine half-restored.

I am adding kovix_save, which returns a std::vector<u8>, and kovix_load(data, size, why), which checks the state, deserializes it, calls the loaded hook, and fills why on failure. The simpler option is a small wrapper in each file, but that is how the local state() and machine_state() helpers grew. This runner only needs kovix_save. The vector frees itself, so the caller no longer has to call ser_free. Tests should pin that save, load, save gives the same bytes, and that a damaged blob is refused with a reason.